Local CTF refinement builds each particle's local spectrum on its own. Every particle re-reads all the grid box spectra in its neighbourhood, even though neighbouring particles share most of those boxes. On micrographs with many particles, this repeated reading of the same device spectra makes refinement slow. The refinement should produce the same per-particle results and diagnosis images while reading each grid spectrum far fewer times. The memory check should also still reflect what refinement really allocates.

Today LocalRefiner holds one `average` buffer. Before each fit, refine_particle calls local_average_spectrum for that particle's neighbourhood alone. The diagnosis image then reads `refiner.average` as the measured spectrum. Neighbourhoods of consecutive particles overlap heavily, so the same grid spectra are read again and again. The fix is to form the local spectra of a batch of consecutive particles in one call to local_average_spectra, so each grid spectrum is read once per batch.

The refiner therefore keeps a `batch` buffer together with the `first` and `count` of the particles it holds. refine_particle forms a new batch only when p falls outside the current range. That is why particles are best taken in order. Callers no longer reach into the buffer directly. A particle_spectrum(refiner, p) accessor returns the slice for p, and it is valid only until the next particle is refined. draw_particle_image needs the particle index for that. An empty neighbourhood still fits nothing, and its slot in the batch is left undefined. Both paths must be checked so that nobody reads that slot.

The scratch is now sized for a number of sums and their total terms, and it depends on the weighting type: per-frequency weights probably need more room. So local_refinement_bytes and start_local_refiner must take the weighting type, and memory_shortage has to pass it through so the estimate matches the real allocation. The spectrum-sum test should form two neighbourhoods together and check that each slice equals cutting the same boxes directly, under all three weightings.